When saving a scrapboard with Save As, a user can type a name that is only the extension, such as ".lscr" or spaces followed by it. The board then saves under that name, but Open refuses the file and the window has no title. Save As should refuse such a name with a clear error and not save.

Right now chooseSaveFile takes the name from the dialog and passes it through withScrapsExtension so that it ends in ".lscr". It asks about replacing a file the dialog never saw, and it refuses a file that another board is already bound to. Nothing checks that there is a real name before the extension. A bare ".lscr", or blanks in front of it, gets saved. The board is then one Open rejects, and the window title is empty.

I'll check the name right after the extension is added and before the boardOfFile check. I take the file name with QFileInfo, strip the extension with KwString::getPrefix, trim it, and refuse if nothing is left. As a backstop I also refuse if LectoriaFileTypes::fileIsOfType does not recognise the path as "Scraps", so the rule lines up with what Open accepts. The error says a name is needed before ".%1", filled from kExtension, and the function returns false so nothing is written. The comment above the function should list this refusal too. Tests should check that ".lscr" and "  .lscr" are refused with one alert and no file written, and that a normal name still saves.